Opening a database whose directory is already held by another database object fails today with a low-level error from the log layer. It says the log directory is in use by another opener. That names an internal detail and not the path the user passed, and it gives no hint of what to do. The error should name the database directory and say that it is in use. It should also say that its holder, whether an earlier database object in the same process or another process, has to close it first.

At the moment `VelmoraDB::with_config` opens the log with `wal::WalManager::open(join_path(*c.path, "wal"), ...)` and hands any failure straight back through `VELMORA_ASSIGN_OR_RETURN`. When the directory lock is taken, the in-memory file system's `lock_dir` returns a custom I/O error, "the log directory is in use by another opener". The real file system probably does the same. The caller sees the `wal` subdirectory wording and never sees the path they opened. I don't want to pattern-match on message text. Instead the file-system layer should build that error through a shared helper, `directory_in_use_error`, and offer a predicate, `wal::is_directory_in_use`, that recognises it. The engine then keeps the open result, checks it with that predicate, and swaps in its own error that names the user's path.

I'll write the message in a small local `in_use_error` in the engine. It quotes the path with `common::quote` and strips one trailing slash, but only when the path is longer than one character, so that "/" stays intact. For that I need to include the text and file-system headers. Every other open failure has to pass through unchanged. Tests should open the same directory twice: once through the memory file system, and on a real directory if the lock holds across objects there. The second open should fail with the directory in use, naming the exact path with no trailing slash. They should also check that other open errors keep their original text.